When a log file has a malformed iteration header partway through, the repl-strings reader thread ends with a failure text and hands over the 30 rows it read before the break. Nothing checks whether that ordinary, expected failure also lands in the application's error report. It should not: a broken table simply ends, and the user should not see a spurious report.

Today, parseErrorHandsOverTheRowsBefore writes a log with 30 good events, a broken "ИТЕРАЦИЯ № 1" header and more events. It checks three things: the receiver ends, the failure text is non-empty, and exactly 30 rows arrive. It never looks at what the thread registry does with the exception. So if the parse failure is also passed on as an unhandled error, the test still passes, and a stray error report would go unnoticed. The reader-thread tests elsewhere pin down the same expectation for a missing file name or window, and this test should match them.

My plan is to install a handler with TZNThreadRegistry::SetHandOverHandler that collects the message of each handed-over exception, read through TZNRaisedObject::FromException. A qScopeGuard puts back the empty handler so later tests are not affected, even when a QVERIFY returns early. That needs QScopeGuard to be included. After the existing checks, I assert that the list is empty and print the collected messages when it is not. I leave the rest of the test as it is.